On Windows the display only reports key presses and releases. The show cannot see the mouse (moves, left clicks, double clicks or the wheel), cannot tell an auto-repeated key from a fresh press, and is never told when the window needs repainting. A paused show therefore cannot redraw on demand or react to pointer input. Alt+Enter is also handled inside the window layer, so the show's own key handling cannot see or remap it. The Windows backend should report pointer, wheel, repeat and expose events, and leave full-screen switching to the show, as the other backends do.

Right now the window procedure turns WM_KEYDOWN and WM_KEYUP into KeyDown and KeyUp DisplayEvents that carry only the virtual-key code. Mouse messages, WM_MOUSEWHEEL and WM_PAINT go to the default handling, so the queue never holds them. Alt+Enter arrives as WM_SYSKEYDOWN and calls toggleFullscreen directly. It skips auto-repeats by testing bit 30 inline. The display has no way to block until input arrives, and swap only presents the frame. Nothing can draw over the letterboxed picture just before the buffer swap.

The window layer will queue events and make no decisions. I will put key queueing in a helper, queueKey, that sets event.alt and marks event.repeat from bit 30 (keyWasDown) on key-down. Alt+Enter then becomes an ordinary KeyDown with alt set, and the key table decides what it means. That requires toggleFullscreen to become a public override that returns whether it did anything: false when there is no window, true otherwise. I also add isFullscreen, so the caller can switch modes and query the state. I could have kept the direct call and added an event on top of it. I won't, because then the binding would be fixed in two places. Every other Alt combination still falls through to Windows.

For the pointer, I add CS_DBLCLKS to the class style so that WM_LBUTTONDBLCLK is delivered. It maps to MouseDown with clicks set to 2. Coordinates are read with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because they can be negative once the mouse is captured. A left-button down calls SetCapture and the matching up calls ReleaseCapture, so dragging along a bar keeps reporting after the cursor leaves the window. The wheel delta is divided by WHEEL_DELTA, and a zero result is dropped. That means a touchpad sending partial deltas produces nothing until a full notch accumulates in one message. I accept that for now, but I note it. Pointer messages return 0 after being queued.

WM_PAINT queues an Expose event and then breaks to the default handling, which validates the region. Without validation Windows would keep sending WM_PAINT. On the GL side, Expose and resizes set redrawNeeded_, so a paused show repaints only when it is asked to.

waitEvent returns at once if either internal queue already holds something. Otherwise it calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that is already queued and seen but not yet removed also wakes it. It reports true only on WAIT_OBJECT_0. swapWith runs the caller's callback inside the letterbox swap, just before SwapBuffers. GLWindow uses this to draw overlays at native resolution. Both are overrides, so the Display interface and the other backends need matching members. One backend gains keepsPicture, and I need to check the rest.

Tests should check several things. Auto-repeated WM_KEYDOWN sets repeat, and a fresh press does not. Alt+Enter produces a KeyDown with alt set and no longer changes the mode by itself. A double click produces clicks equal to 2. A wheel message of one notch gives wheel ±1, and a delta below WHEEL_DELTA queues nothing. Negative coordinates survive during capture. WM_PAINT queues Expose. toggleFullscreen returns false with no window and flips isFullscreen otherwise. waitEvent returns true immediately when a posted event is pending.